The wrapper tests for `live start`/`stop` and the `_psyche-wrapper` command have gone out of step with the wrapper. The wrapper now notices when Self is no longer there and acts on it. The test that checks a state file is resumed only after a hand-off sets up no Self at all. It can therefore end up testing the orphan path instead of the "perch is down" path it means to test. The stop-on-exit guard and the call-finding helper are also kept privately in this file, although other wrapper tests need them too. The tests should again exercise the intended path, and the helpers should be shared.

Today this file defines its own `StopOnExit` guard and `call_with` lookup in an anonymous namespace. The guard runs `live stop` for `self` and kills any `_psyche-wrapper` process still carrying that argument. The new orphan and real-CLI tests want the same pair, so I'm moving both into the shared `wrapper_test` support header. Here they become `using` declarations. Copying them again would let the copies drift apart. The state-file write in `ResumesAStateFileOnlyWhenStartedByAHandOff` also uses `kivery::now_epoch_secs`. I'm switching it to the `common::core::time` one, and that call site needs the time header included. The epoch helper has probably moved there, so that's worth confirming.

The real issue is that test's premise. Its comment says there is no ready marker, so the wrapper starts, finds its perch down, and ends. Once the wrapper checks whether Self is gone, a missing Self ready marker counts as "gone". The wrapper would then take the orphan route, with a waited echo commune and a grace period. It would not take the plain "perch down" exit, which would blur what the exit code and the resume/no-resume assertion are measuring. So I'm making Self present: I mark "w" ready and write its info.json. The parent pid in that record is the test process itself, which is alive. The Psyche keeps no ready marker, so the wrapper still ends for the reason the test names. Using `getpid()` as the listener pid as well keeps the record alive by either rule, whether parent first or listener fallback. I'm rewriting the comment to describe this split.

The test should still pin the same things. The exit code is 0. A successor started with `ZOZ_WRAPPER_HANDOFF=1` resumes `old_uuid` from the state file, and a wrapper started without the hand-off does not. The change must not trigger an echo commune in either case.